In the single tax calculation widget, the radio buttons inside the "个税免征额" (tax exemption threshold) group box lose their check indicators, so users can't see which option is selected. The box and its option labels should keep their blue text, and the radio buttons should look and behave normally.

Right now the `threshold` group box gets a bare style sheet, with no selector, that sets a blue text colour and a transparent background. A bare style sheet on a parent cascades to every child, so the radio buttons inside the box, `m_local` among them, pick up the same rules. Once a style sheet touches a QRadioButton, Qt may stop drawing it with the native style, and the indicator circle can end up missing or invisible. I could turn the radio buttons back to native drawing one by one, but it is cleaner to scope the rules from the start.

So I give the colour to both QGroupBox and QRadioButton and keep the transparent background on QGroupBox alone. The radio texts stay blue and the indicators get no background rule. A comment will explain why the style is scoped. Any other radio button added to this layout will be covered too. To check, I confirm that the indicators appear and change when clicked, and that the title and labels stay blue.